When a write to a device or FIFO fails, the output name is deleted, because abandoning a result written in place removes it. A failed run should leave a device or FIFO where it was. On Linux, a result's temporary file should also have no name until it is committed.

Today `abandon_result` and `commit_result` treat a result with no `temp_path` as our own file. Abandoning it unlinks `result->path` and releases it from cleanup, so a failed write to a FIFO or device node deletes that node. Regular files will no longer be written in place, so everything left in place is something we must not remove. I am limiting removal and cleanup release to a named temporary file. When there is no temporary file, abandoning it only closes the fd.

The other case is a nameless temporary file (`result->nameless`). It has nothing to unlink, and it gets its name through its fd. So `commit_result` has to call `link_nameless` before `close_result_fd`. If linking fails, it abandons the result and returns false, which leaves the old target untouched.

`release_cleanup_path` may now get a null `temp_path`, so I need to check that it accepts that. `abandon_result` also clears `nameless` so the struct ends up reset.

Tests should check three things. A FIFO still exists after an abandoned write. A failed link leaves neither a stray file nor a changed target. A committed nameless result appears at `path`.